The PNG encoder's input struct is called PngPicture, which does not match the "image" naming used by the program's other picture types, such as MonoImageView. It should be renamed PngImage everywhere it is used, including the build-time RGBA encoder, with no change to the PNG bytes that come out.

Today the header declares struct PngPicture, holding the width, height, PngFormat and a fillRow callback with its context. EncodePng takes a const PngPicture&. The MonoImageView overload builds one locally, named picture, with kGrey1, inverted rows, spare bits forced white and at least one row, then passes it on. The build-time helper EncodeRgbaPng also builds one with kRgba8. The only problem is the name. "Picture" sits oddly next to MonoImageView and the Rgba image type, and new code that feeds the encoder would carry the odd word further.

I am doing a plain rename and not leaving a using-alias for the old name. The header calls this the one PNG encoder of the program, and it probably has only a few callers, so an alias would just keep two names alive. Besides the struct and the EncodePng declaration and definition, I rename the local in the MonoImageView overload to png, since picture no longer echoes the type. The parameter name picture and the doc comments can stay. Any other user of the old name still needs a look before this builds. Nothing about behaviour changes, so existing encoder tests should pass untouched. A check worth keeping is that a MonoImageView still encodes to the same bytes as before.